The high-resolution output header doesn't match the formatting used in the rest of the CLI code. Several declarations run past the column limit, and the access specifiers sit flush left instead of indented. It should be brought in line with the project's formatter style. This keeps formatter checks quiet and whitespace churn out of later, real changes.

The header declares the high-resolution options and the HighResSession class. Its ReadHighResOptions declaration is written on one long line, and the HighResSession constructor on two long lines, that go past the column limit the rest of the tree now wraps at, roughly 100 columns. The public and private labels start at column zero, while the surrounding CLI classes are being reformatted to a two-space indent for access specifiers. Nothing here is a behaviour problem. It is purely layout drift, probably from code written before the formatter config settled.

I'll do this as a mechanical reformat rather than hand-editing it to my taste. I'll wrap the parameters after the last one that fits, align the continuation under the opening parenthesis, and indent the specifiers, matching what the matching source file and the main CLI file get at the same time. Signatures, comments and member order stay exactly as they are, so there is no API or ABI effect. Nothing needs a new test. What should pin it down is a clean build, plus a formatter check run over these files that reports no further differences.